When a search reaches a folder whose listing never comes back, such as a stuck network mount, the search window freezes. Stop Search, Exit and ending the program stop responding, and what was already found is never shown. Separately, in the two text boxes, keys the menu owns are taken by the box instead of running the menu command. Copy and paste should still belong to the box. The window must stay responsive whatever the file system does.

Right now Dig builds a SearchWalk with only itself and the pattern. The walk reads each folder directly on the GUI thread, and the window relies on the walk's yields to repaint and to notice Stop, Exit or closing. A read that blocks therefore blocks everything. The fix is to have the walk read in the background and make the window able to wait on an unfinished read while still pumping events. So the header gains overrides for waitForEvents and aboutToFind. It also gains a single-shot m_showTimer whose only purpose is to end that wait, so found paths get shown in the meantime. I also keep a stored m_folderRead. A read that never returns cannot be joined, so the walk has to leave its reader to finish on its own.

Making the folder read injectable through the constructor, defaulting to SearchWalk::readFolder, is what lets a test hold a folder's read indefinitely. With that, the test can check that Stop Search, Exit and the program's end each still take effect, and that earlier finds are listed. For the boxes, an eventFilter on m_txtvalue and m_textval intercepts ShortcutOverride. When an enabled menu action owns the pressed key, it lets the menu win; Ctrl+C and Ctrl+V are exempt. A test should exercise both kinds of key.